The sound module dialog and the master tuning dialog each carry their own copy of the same keyboard handling. The copies can drift apart. Both dialogs, and any later dialog of the same kind, should share one key behaviour, unchanged from what users get today.

Today Form2 (the sound module dialog) and Form3 (the tuning unit dialog) both derive straight from QDialog, and each declares its own protected keyPressEvent override. The name I am giving the shared base says what these overrides are probably for: the dialog should close only through its buttons, so keys like Escape or Enter should not close or accept it. I still need to read both definitions to confirm they really match before I merge them. Two hand-kept copies of one rule will drift, and every new dialog of this kind would need a third.

Both classes already subclass QDialog, so a small shared base that derives from QDialog and holds the override once is simpler than an event filter installed from each constructor. I will switch both headers to include the new dialogs/button_only_dialog.h and derive from ButtonOnlyDialog, and drop their own overrides. That also means removing their keyPressEvent definitions from the source files, making each constructor pass its parent to the new base, and adding the new files to the build so moc runs on them. In Form3 I will also realign the comments on the member lines.

A test should open each dialog, press Escape and Enter, and check that the dialog behaves exactly as it does now. It should also check that Command1 and Command2 still accept and cancel. Form2's Command3, the MouseOnlyButton that plays middle C, should still respond only to the mouse.